Some programs that share our tables append without taking a lock, and they write the header's new record count before the record itself. If we open the table in that gap, the header counts one record more than the file holds, and we refuse the table as damaged even though the append is fine a moment later. An open that lands in this gap should succeed once the record arrives. If the file really stays one record short, the error should name both possible causes: an unlocked append still in progress (try again) or a lost last record (restore from backup).

Today checkCountAgainstFile takes one reading of settledCounts. When the header's count runs ahead of what the file's size allows, it treats the file as cut off, with no second reading. A header exactly one record ahead is also what an unlocking writer leaves for a moment. It updates the count at offset 4 first and writes the record plus the end-of-file byte afterwards. So a reader that opens at that instant fails, although nothing is wrong.

I want a narrow fix. Only the case where the header is exactly one record ahead of the file gets the extra look: pause, read the counts again, and go on if they now agree. A larger gap cannot come from a single append, so it probably keeps failing as it does now. If the file is still one short after the pause, the DataError gives the counts ("counts 11 records but the file holds only 10"). It says that another program may be adding a record without locking, and that if this stays so the file should be restored from a backup. I do not want to retry in a loop or wait for a lock the other program never takes.

The pause has to be something a test can control, not a fixed sleep inside the check. I plan a static DbfFile::secondLookPause() that returns a reference to a std::function<void()>. In normal use it sleeps briefly. A test can replace it with a callback that plays the writer's part, and must put the original back afterwards.

The test builds a ten-record table, reads record 10 to use as the new record's image, and sets the header count to 11 with pwrite. It then sets the pause to write the record and a 0x1A over the old end-of-file byte, at st_size - 1. Table::open must then report reccount 11. Next it truncates the file back to its original size, sets the pause to do nothing, and checks that the open throws DataError with the count text, "without locking" and "backup". This needs <sys/stat.h> for fstat and <functional> to save and restore the pause.